Reads that let the user-interface window run while they wait are too intricate. The pump must know the device and wake descriptors, serve the window to a deadline, and follow a shutdown check and several timing heuristics. A plain callback run at a steady interval is wanted instead, and a read must still never end earlier than an unpumped one.

Today TimedRead hands its pump the fd, the wake fd and a deadline, and the pump serves the window until then. Around that call the loop has two cases. While a reply is flowing (a byte within kFlowing), it pumps at most every kServedWhileFlowing and looks at the line in short stretches. Otherwise it lets the pump run to the deadline and waits out the last kLastStretch on the line alone. It also skips pumping once ShutdownRequested is true. All of that exists only because the pump owns the wait, and it ties this code to link/shutdown.h and to the deadline-serving wait in link/wait.h.

I am changing pump to a std::function<void()> that runs about every 10 ms. The line wait becomes the lesser of the deadline and now plus one slice. A `pumped` flag makes sure that if the deadline passes while the pump runs, the line still gets one zero-length look, so late bytes still count.

Callers that pass the three-argument pump have to change, and the Wait test that pins per-slice pump counts goes. Tests should pin down that bytes arriving during a pump are counted, that the pump runs at the slice interval, and that the wake fd still ends the read.